The benchmark's add run builds a folder scan from the entire application session, so the catalog layer depends on the app layer. The scan should need only the music database, the profile settings, the UI and the messages, and the benchmark should keep compiling and measuring the same add.

Today the benchmark's addDrive constructs FolderScan from the whole Session plus the drive table, then adds "D:\\" with description "Drive <D>" and label "BENCH". It also includes UserInterface from the app directory. The scan constructor is being narrowed to a small context: database, profile settings, UI, messages, and an optional trace file that Session fills only in debug mode. UserInterface is moving to a base layer. The catalog code then no longer needs the Session type, and the layering straightens out.

So the benchmark only needs to follow along. I will use session.scanContext() instead of passing the session, and point the include at base/UserInterface.h. I keep the Session-built context so the benchmark exercises the same settings and debug trace behaviour the app does, and I do not assemble the fields by hand. The add arguments stay as they are. A check should pin down that addDrive still fills the database: taggedSongs counts the same as before on the same tree.